The king-attack generator tests include a standalone check of the proposal-stamp bookkeeping. It pokes the global stamp table directly, sets the search generation by hand, and asserts exact internal values such as the stamp offset of 1975 and the per-tag weak and twice rules. This pins implementation details rather than behaviour, so any harmless change to that bookkeeping breaks it. We are already folding narrow, overlapping tests elsewhere into oracle-driven property tests. This file should test only what the generators produce, and its header comment should describe what is actually covered.

Today the file opens by saying it covers the proposers' drops, the stamp rules, the diagrams of the rules and the shallow variant's promotions. The stamp test, AttackMoveStamps.ProposalRulesAndFreshStamps, calls InitAttackMoveStamps, sets g_searchGeneration to 5 and calls BeginAttackMoveStamps. It then expects the stamp to equal 5 + 1975. It drives MarkWeak, Mark and MarkTwice with the various tags and checks IsMarked against kWeak, kTwice and kProposed. It checks that count reaches 4, that a second Begin at the same generation gives 5 + 1976 with a zero count, and it finishes by clearing the table and resetting the generation.

Almost all of that is internal contract. The magic offset, the rule that a repeated weak proposal counts twice only when the first proposal carried the king tag, and the exact count are implementation choices. What matters to callers is the set of moves GenerateKingAttackMoves yields. The shared node-generator properties are checked outside this file, and the file's drop and diagram tests already check that too. The test also mutates globals, but its checks are all EXPECTs, so a failure midway does not stop it before it clears the table and resets g_searchGeneration.

I could rewrite the test so it no longer depends on the offset. But the tag rules themselves are what make it brittle, and restating them in another form keeps the same coupling. This matches the other consolidations I'm doing: merging the checks test with mate-in-one into one oracle-driven test, folding the forcing-filter order check into the main evasion test, and dropping the three-checkers case. So I'm deleting the test outright and editing the header comment so it lists only the drops, the diagrams and the shallow promotions.

Nothing else in this file depends on the stamp test. I should confirm that AttackMoveStamps is still reached through the generator tests, so its logic is probably still exercised indirectly. I also need to check that no include became unused once the test is gone. The remaining tests keep running as before. They should continue to pin behaviour only: drops land on empty squares of held types and attack their targets, the rule diagrams hold, and the shallow variant promotes correctly.